The movie and episode player screens each assemble their top title row and bottom transport row by hand, with the same widget order and pixel spacing written out twice. Any spacing tweak has to be made in both places and can drift. The two screens should share one definition of these rows and still look exactly as they do today.

Today MoviePlayerScreen::buildRow creates a zero-margin, zero-spacing QHBoxLayout up front. For row 0 it lays out back, 12 px, the title label stretched, 12 px, subtitles, 8 px, audio. Any other row gets rewind, 8 px, play/pause, 8 px, forward, 12 px, positionRow() stretched, 12 px, aspect. SeriesPlayerScreen repeats both sequences word for word. The only difference is that its middle widget is a two-line block aligned with Qt::AlignVCenter. I'll move both sequences into protected helpers on PlayerScreenBase, which already owns positionRow(). The title helper takes the middle widget and an optional alignment that defaults to none, so the movie screen keeps its unaligned label.

Series row 1 uses its own 16 px side margins and a stretch, so it keeps building its own layout locally. The shared layout therefore can't stay created at the top of buildRow. Movie row 0 still has to create m_titleLabel and set its text before handing it over. A test should check that the widget order, spacings and stretch factors of both rows are unchanged on both screens.